Code that works with a component from native code has no direct way to read its name or code, or the folder of its attached disk cache. Callers have to go through Python attribute lookups instead. The component accessors should expose these values directly, and the cache folder should come back as None when no disk cache is attached.

The component accessors in the comp namespace already cover cache state. `memory_cache_empty` reports on the memory cache, `attached_diskcache` returns the disk cache or None, and `detach_diskcache` releases it, all by reading `native(c)`. Name, cell code and the disk cache folder have no accessor. The surrounding work is moving path handling out of Python helpers such as os.path, shutil and uuid and into native helpers, so callers now want these values as plain reads from native state. I'll add `name` and `cell_code` returning const references to the stored objects, so nothing gets copied.

For `diskcache_dir`, the no-cache case has to return None, not raise on `.attr`. When a cache is present I'll look up `cache_dir` through the interned name, as the other accessors look names up. Tests should cover both the None result and the folder of an attached cache. They should also check that `name` and `cell_code` match the attributes seen from Python.